Every save of a registry hive writes the whole .reg text again, even when only one value in one key changed. With a large exported hive copied in, each small setting change costs as much as writing the full export. Saves should instead carry over the text of keys that did not change and write only what did. The file's bytes must stay exactly what a full write of the same tree would produce, whatever mix of changed, added, removed and untouched keys comes before or after each other.

Today `writeRegFile(const Node& root)` walks the whole tree and formats every key's section from scratch. That means every `[path]` line, every value name through `toUtf8Lossy` and `appendQuoted`, and every data item. A hive that was just read from a file already has that text, so nearly all of this work is repeated for nothing. The cost grows with the size of the hive, not with the size of the change, and the cached hive is saved on each write.

My plan is to let each `Node` remember where its own section sat in the text that `writeRegFile` last produced for that tree: its bracketed path line, its values, and the blank line after them. A later call that is handed that previous text copies unchanged sections straight across. `setValue` and `eraseValue` clear the stored position, and a key that was just added has none, so those two cases are written anew. Adding a child does not touch the parent's own section, so the parent can still be copied. I prefer this to patching the old text in place or comparing against it: the tree's walk order still decides the layout, and the output of a full write stays the only definition of correct. The positions are `mutable` because writing takes a const tree. The function gains a `previous` argument and a reusable buffer. The registry cache then has to keep the last text next to the root so it can pass it in.

The risky part is offsets. Once one section grows or a key is inserted, every later copied section lands somewhere new in the output. The positions must be updated during each write so that the next save reads from the right places. They also have to be right for a root that now holds values, and for values that are later removed from the root again. A save with no change at all should be pure copying. The contract is strict: `previous` must be the text last returned for this very tree, so I will document that.

The test should chain its changes, each one on the tree left by the one before, so that copied, moved and rewritten sections follow each other in many orders. The steps are: change a value in the first key, add a value to a middle key, remove a value, add a key under a parent that has children, add a key with a value under the last key, give the root a value, change a value under the key added earlier, remove the root's value, and finally make no change. After each step, the save that uses the previous text must equal a plain `writeRegFile` of a copy of the tree. That needs `<functional>` and `<utility>` in the test file.